The per-pixel engine sizes its work in a way that misuses host memory on S3 sources and on small rasters. For S3 inputs, chunk height is chosen as if the planes were the only host memory each worker uses. The blocks each worker fetches are ignored, so a run can exceed the host budget. The worker count is fixed at the maximum even when there are fewer chunks than workers. Buffers are also sized to the chunk height even when the raster is shorter. Runs should stay within budget and not allocate workers or buffer space they cannot use.

Right now `run_engine_pixel` sets `workers` to `max_workers` and then calls `pixel_chunk_rows` with the global `host_memory_budget`. It derives `n_chunks` by ceiling division of the height by the chunk rows. It sizes `plane_bytes`, the cache key and the clip span rows from `run.chunk_rows` directly. In `pixel_chunk_rows` the S3 branch computes `rows_fit` from `budget / row_bytes`, where `row_bytes` covers width × workers × (bands + 1) floats, meaning the planes only. That branch then rounds down to a multiple of `by`, or falls back to `by` when fewer than two blocks fit.

The S3 estimate is what I am fixing first. A worker reading from S3 also holds the blocks it fetched for its chunk until they are decoded. At most, those bytes match the band planes they fill: width × workers × n_bands floats per row. I will add that to the per-row cost in the S3 branch only, and move `rows_fit` inside it, since the local branch never used it. The fallback to a single block row stays as it is, so a tiny budget still produces a usable chunk.

Next, the worker count should not be fixed in advance. Some shared chunk planning, probably also wanted by the warp and neighborhood paths, should take the searched chunk height, the raster height, the block height and the worker cap, and return workers, chunk rows and chunk count together. I will route this through a `plan_chunks` helper in `engine/run_plan.h`. It also gets `plan.out_band != nullptr` as an input, because writing an output band may constrain chunking. I still need to check exactly how it uses that flag. The search itself runs with `max_workers` and `run_host_budget(pixel_contexts.host_bytes)`, not the raw global. That way the budget probably accounts for memory the cached contexts already hold. `prepare_remote_workers` then gets the planned worker count rather than the cap.

Buffers should hold the largest chunk the run actually has. That is the smaller of `chunk_rows` and the raster height, clamped to at least 1 so an empty raster still gets a valid allocation. I will use this `buffer_rows` for `padded_plane_bytes`, for the `PixelCacheKey`, and for the clip span rows. The warp planner does the same with `largest_chunk`. Putting `buffer_rows` in the key means a short raster reuses a cache entry whose key records the rows the buffers were actually sized for.

Two smaller changes go along with this. `cudaStreamSynchronize` plus `check_cuda` becomes `wait_for_stream`, matching the other engines. The dataset pool opening now uses the newer `open_dataset_pool` signature: it takes the worker count and an error prefix, "Open failed: ", and no longer takes the source band count. I need to confirm that every caller of the old signature gets updated.

Tests should pin down several cases. For an S3 source with a budget just above the planes-only cost, the chunk height shrinks compared with before. When only one block row fits, it still yields `by`. A raster with fewer chunks than `max_workers` gets fewer workers. A raster shorter than its block height allocates planes for its own height, not the block's. An empty raster still completes with zero chunks. Pixel output should stay byte-identical across these sizing changes.